Recovery copies of a large page are slow to make. Today each copy takes the whole editor text at once and builds the file from it, so on a page of many megabytes a keystroke can wait while the copy is made. Recovery copies should stop holding up typing on big pages. The file written must still be exactly the editor's text at the moment of writing, whatever edits happen while a copy is being prepared: typing, large pastes, deletions, undo and redo, and loading a new page.

Right now writeRecoveryCopyNow fills a RecoveryCopy, encodeRecoveryCopy joins a header and the whole text into one QByteArray, and the writer's doJob writes those bytes with writePrivateFile. The header, the length and the full text are all copied together on the UI side for every copy. That costs little on a small page, but on a big one it probably shows up as a pause after typing stops.

My plan is for the writer to keep its own copy of the text, held as a gap buffer. The editor text goes over to it in pieces of kRecoveryPiece, one piece per turn of the event loop, driven by a zero-interval timer. After that, edits reach it from the editor's bytesEditing notices, which are turned on with SetReportEdits. A copy is then only a header from recoveryCopyHeader plus the writer's own text, written by a writePrivateFile that accepts several pieces. I could instead hand the writer a shallow copy of the editor text each time, but EditorTextRuns returns the editor's internal runs, and letting another thread read those would mean locking the editor. Mirroring the edits keeps the UI side's work proportional to each edit.

There are several edge cases. An edit can land in the part already sent, in the part not yet sent, or across both. An insertion larger than kRecoveryLargestEdit, or one reported with no bytes, restarts the transfer at the new length instead of being copied from the notice. If the writer reports textOutOfStep, or if its length differs from ByteLength, the transfer starts over. A copy asked for before the transfer is done sets recoveryCopyWanted_ and is written once the last piece arrives. With wait set, the remaining pieces are pushed through at once. Loading a new page replaces the text, so the length check or the large-insertion rule has to catch that.

The test needs a page bigger than one piece, with multibyte characters. It should type before the first piece has gone, paste something larger than both limits, delete a range spanning sent and unsent text, undo, and type again after asking for a copy. Each time it should compare the decoded copy with EditorUtf8, both for the deferred write and for the waiting one, and once more after LoadDocument.